Formatting is inconsistent across the tray and simulator sources. In some files, including the simulator's event commands, function bodies open on the same line as the signature. Elsewhere they open on the next line. Some lines run well past the width the rest of the code keeps to. Other lines are wrapped much shorter than they need to be, and trailing comments are spaced differently from file to file. I want the whole tree brought to a single consistent style without changing any behaviour, so that diffs stay readable and nobody has to reformat by hand.

In this file every function definition opens its brace on the same line as the signature. That covers ParseDataKind, ParseEvent, Raise, RaiseKind and the command handlers Event, EventList, EventRaw, Suspend, Resume and Key. Two of the range checks in ParseEvent, the ones for --bytes and --repeat, also sit on a single very long line. Other parts of the tree already open member functions on their own line, for example CStatusDisplaysFeature::RegisterRoutes and the test fixture helpers. So the simulator commands look different from their neighbours. The mismatch goes the other way too: some declarations, such as OnBiosEvent and PerformSmi, are wrapped far earlier than the width used elsewhere.

The cause is that nothing enforces one layout, so each file follows whoever wrote it. I won't hand-edit the outliers. I'd rather apply one set of rules mechanically across every file. Line width, brace placement for function definitions, operator position on wrapped conditions, and the spacing of trailing comments then come out the same everywhere. I'm choosing next-line braces for function definitions because most of the tree already does that, so this file, the event queue tests and the PerformSmi definition are the ones that move. The same pass joins lines that were wrapped too early, in the BIOS call and event target headers, and breaks lines that are too long, like the kTable row for 0xE01B and the launch button fixture's Build and MonitorPower.

In this file the change is purely layout. The --bytes and --repeat checks break before the logical or and keep their operands in the same order. That preserves short-circuit evaluation, so options.bytes and options.repeat are still parsed before they are compared against sim::kEventBytes and kMaxRepeat. The comment on the bytes field of EventOptions loses one space before the slashes. Its text stays the same, so the note that -1 means the words padded to the firmware buffer still reads correctly. Short bodies such as the one-line return in Event and EventList stay as they are apart from the brace. The usage strings passed to RaiseKind are untouched, so the help text users see doesn't change.

There are a few places where a formatter could quietly alter meaning, and I'll watch them. Braced initializer lists need care, like the GUID assigned to PowerSetting and the initializer list looped over in RegisterRoutes. Wrapping lambdas inside constructor initializer lists, as in CStatusDisplaysFeature's m_showLockKey, is another. Collapsing the empty constructor body to a pair of braces is also a spot to check. All of these should reflow without touching tokens. I'll still read through them rather than trust the tool blindly. The for loop in the slow-subscriber test gets its body moved to a second line without adding braces, which is fine for a single statement.

Beyond this file, every source and header in the tray and simulator needs the same treatment in one pass. Otherwise the next edit to an untouched file will drag in unrelated reformatting. Any formatter configuration should probably be checked in alongside, so the layout is reproducible. I still need to look at how that configuration is wired into the build or editors.

Since nothing is meant to change behaviour, the existing tests are the check. The EventQueue cases cover padding to the firmware buffer, subscriber marks, queue overflow and subscriber slots. The status display and launch button tables cover the routed actions. All of them should pass unchanged after the reformat. It is also worth confirming that running the formatter a second time produces no further edits. That shows the rules are stable and that future changes won't bounce between layouts.